The state of a single ship (undocked, teleported, current hazard, repaired mark, distance, still-moving and safe-trip flags, and protections) is stored as loose fields directly on each seat's player entry in the engine. The client keeps its own different version: a ship-state enum plus a separate warp-damage array. So the rules that read a ship, such as whether it may travel with a lightyear card, undock, or take a repair, are written twice and can drift apart. The engine and the client should describe a ship the same way and share those rules, and the engine tests need to follow that.

Today a seat's player entry holds ship facts and seat facts side by side. The engine tests reach straight into it: `t.seat(1).distance`, `.safetrip`, `.protections[...]`, `.undocked`, `.teleported`, `.hazard`. The seat's running `total` sits on the same entry, as does `active`, which the game-check invariants use. On the client, `BoardModel::targetsFor` works from `state_.shipstate` with values such as `ShipState::Moving`, `Skyjacked` and `Docked`, and from a `warpdamage` array. It rebuilds the travel rule by hand ("once teleported, only 2500 and 5000 at a time") and the undock rule as a list of enum values. It also reads protections from `view_.seats[...].safe` and not from the ship itself.

The root problem is two descriptions of one thing. The engine knows the hazard as a card value. The client knows it as an enum state that merges the hazard, the repaired state and the docked state. Each rule that asks about a ship has to be translated, and the translations are where drift happens. I want one ship value, used by both sides, that holds exactly the per-ship facts, with the rules written once against it. The per-seat entry keeps what belongs to the seat: `total`, `active`, the hand. The ship facts move into a nested `ship` member.

One option the code suggests is to keep the flat fields on the player entry and add helper functions that take a player entry. The client has no player entry, only its mirrored board state. Helpers tied to the engine type would not help it. A small standalone ship type can be embedded in the engine's player entry and also stored in the client's `state_.ships`. The whole group can also be reset and compared as one unit. The game checker then asserts a fresh round simply as `p.protections == decltype(p.protections){}` along with the other zeroed fields on a `const Ship&`.

This test file needs no change in behaviour, only in paths. In RoundScores, CanMoveClauses, ComputerPaceAndTakeover and SnapshotForANewcomer, each ship field goes through `.ship`. `total` stays on the seat, so the saturation case still sets `t.seat(1).total = INT_MAX - 50` and checks `INT_MAX`, and now sets the distance through `ship`. The expert tests and the game invariant checker change the same way. The `active`-gated check that a seat out of the game has not moved reads `p.active` from the seat and the rest from `p.ship`.

There are edge cases on the client. With repairs derived from the ship's hazard (`card == repairFor(ship.hazard)`), a repair card only lights for a ship that actually carries that hazard. The board test that plays repairs onto the go pile probably has to place the matching hazard first instead of relying on a loose enum. A hazard of 0 must not match any repair. I need to check that `repairFor(0)` does not return a real card. Where protections now come from the ship and not from the seat view, the two must agree after a `PlaySafe`.

The tests should pin down that nothing observable moves. Round scores still depend on distance, safe trip and shield count exactly as before. `canmove` still rejects SKYJACK when the only other undocked ship is shielded, and still rejects DOCK or TELEPORT against teleported targets. Seats out of the game still count for TELEPORT. The newcomer snapshot still carries the distance, hazard, teleport flag and protections set on the ships. On the client, the board tests should check teleport through a per-seat accessor instead of the old array. Warp damage set by `PlacingSpeed` is then cleared again by a later play, as the board tests already check through `warpdamage[2]`.